QX_DSP_VST currently carries both the host-plugin role and the whole engine: graph building, module context, clocks, counters and diagnostics. This soak program reads the engine directly off the plugin object, so it no longer builds now that the engine is a separate Instrument reached through the plugin. It needs to build and report the same checks again.

The soak program creates a QX_DSP_VST, sets the rate and block size, and resumes it. It then takes the voice allocator from fx.context().modules[56] with a dynamic_cast and prints fx.guardTrips() and fx.droppedEvents() at the end. The engine state is moving into an Instrument that the plugin owns and exposes through instrument(). Context, counters, clock and graph builder go there, and graph builders now take an Instrument&. setSampleRate, setBlockSize, resume, suspend, setParameter and getParameter stay on the plugin for the host. So the engine reads here have to go through fx.instrument().

I could add forwarding accessors to QX_DSP_VST so callers don't change. That would blur the split again, and the tests and benchmark are already moving to instrument(), so this file does the same. The plugin-level calls, the allocator checks and the exit condition stay as they are. Any other caller of context() or the counters probably needs the same update. The soak still fails on non-finite samples, voices left playing or keys left held, which is the behaviour a run should confirm is unchanged.